Every time a project file is read, the whole project model, some 400 KB, is copied to a new allocation so it can be put back if the file turns out to be unreadable, and that copy is freed again afterwards. Opening files repeatedly therefore churns a large block of memory for no benefit. Reads should stop making and releasing that copy each time. A failed read must still restore the model and document exactly as they were, including when one read begins while another is still in progress.

Right now `CZelkoDoc::Serialize` protects a load by taking `std::make_unique<ProjectModel>(g_ProjectModel)` before calling `LoadProject`. In the catch handler it assigns that copy back to `g_ProjectModel` and restores the document fields from the `DocumentState` snapshot. The restore behaviour is correct. The cost is that a heap block the size of the whole model is allocated, filled, and freed on every read, even though nearly every read succeeds and the copy is thrown away.

I'll keep one `ProjectModel` for the life of the program as a function-local static, and assign the current model into it at the start of each read. Copy-assignment into existing storage takes the place of a fresh allocation each time. I'll wrap this in a small non-copyable class in the anonymous namespace. Its constructor claims the kept copy, its destructor releases the claim, and a const `PutBack` writes the saved state into `g_ProjectModel`.

The edge case is a read that starts while another is still running, for instance a re-entrant load. It must not overwrite the outer read's saved model. A flag marks the kept copy as in use, and a second reader that finds it taken falls back to its own `unique_ptr` copy. Only the owner of the kept copy clears the flag, so a nested reader cannot release the outer one's claim. The flag is a plain bool, so this covers re-entrancy and does not protect reads running on different threads at once. Because the destructor runs during unwinding as well, the claim is released after a failed read too. The document-field restore stays exactly as it is.

Tests should check three things. First, a failed read leaves `g_ProjectModel` equal to the model as it was before the read. Second, a nested read that fails inside an outer read restores its own starting point without corrupting the outer one's. Third, a read after a failed one still restores correctly, which shows the claim was released.